The report's page head does not say which input document a run was computed from or when. It should name the input file and the calculation date. The same input should give the same report wherever the file lies, so the head must show only the file's name, not its folder.

The writer can already reach the run's document through pQEL->hDoc, and QEDOM_GetCompleteFileName gives its complete name. Printing that string in the head would tie the report to the folder the file was opened from. Two identical inputs in different places would then produce different reports, and the test's expected head would depend on the scratch folder. I will add a const accessor, Eingabedatei, on C1RTFX that reduces the name with std::filesystem::path(...).filename().string(). That needs the <filesystem> include. Trimming the path by hand at separators would be fragile across platforms. The header will note that the result is empty when there is no file. An empty path does give an empty filename. A name ending in a separator probably does too, which I accept.

The head writer in C1ZirfReport then has to print the line "Eingabedatei <name>, berechnet am <date>" after the design code and mode, and before any annotation. The date should come from SOURCE_DATE_EPOCH when it is set, so that reports stay reproducible. The tests should pin this down by setting SOURCE_DATE_EPOCH to 86400 through an EnvGuard. Every norm and berart, and the annotation case, should then expect "Eingabedatei doc.xml, berechnet am 02.01.1970", showing the bare file name with no folder.